Two places decide whether a CT holds Hounsfield units or its stored integers (HU + 1024), and they use different tests: the whole-body ROI looks at one time point, and the study measurement only at real frames. They should always agree on the same volume, so every caller should share one rule.

Today WholeBodyCtRoi calls VA_VolMinMax on time point 0 and treats any negative minimum as Hounsfield units, so it adds no offset. Otherwise it adds 1024, and that includes the case where VA_VolMinMax finds no voxel to count. storedValueOffset in the study loader asks VA_VolRealRange instead, which gives up on anything but a 64-bit real frame and returns 0. Its comment assumes integer frames hold no negatives. So the two callers can read the same volume differently. This happens when a negative value sits only in a later time point, and probably also for an integer frame that holds negatives.

I'll put the decision in one shared helper next to VA_IsQuasiInteger, declared in the volume-ops header that this file now includes. The helper asks VA_VolMinMax over the whole frame (t = -1) and reports stored integers unless it finds a defined voxel below 0. An empty frame counts as stored integers, which matches what WholeBodyCtRoi already does in that case. Each caller keeps its own mapping. The ROI adds 1024 to its -200 and 10000 bounds for stored integers, and storedValueOffset adds 1024 for Hounsfield units, so the two offsets are opposite by design. Tests should cover a negative value only in a later time point, an integer frame with negatives, a frame with no negatives, and an empty frame, and check that both callers agree on each.